Live capture from an ALSA device cannot be kept today. Only the averaged frames ever reach the rest of the program, so a run that misbehaves cannot be replayed sample for sample to find out why. When recording is asked for, the ALSA input should hand on the raw samples of the run, in the device's own sample width. A replay of them must give the same frames the live run gave.

The ALSA session's Open opens the capture PCM and configures it for the requested format, honouring restore_pulses. It then starts and drops the device once, so that one which cannot run fails early. It has no way to pass a recording sink to its filler. The WaveInput interface is gaining a KeepRecording hook, which the ALSA input stores in keep_. BufferFiller is gaining KeepInto, which takes the sink and a SampleWidth. So Session::Open needs the sink passed in, and AlsaWaveInput::Open passes keep_ along.

The width has to be known before KeepInto is called, and only Configure settles which native sample format the device agreed to. So I hand the sink over after Configure succeeds, mapping NativeSampleFormat::Signed16 to SampleWidth::Signed16 and anything else to Unsigned8. That mapping assumes those are the only two native formats, which still needs a check. A null keep leaves the filler alone. A test should open with a sink and confirm two things: Begin reports the input rate, the channel count and the agreed width, and a replay of what was kept yields the same frames as the live run.